When a multi-page PDF export hits a page it cannot begin or draw, the failure says only that the file contents could not be produced. It names neither the file nor the page. The printer path is just as vague: it always blames printer selection, even when a later page fails. Users need errors that name the file and the page that failed, and the existing PDF must stay untouched. We also need a test that can force one page to fail.

Today PdfBook::Impl tracks only `started` and `failed`. addPage takes a RecordingCanvas, begins the painter or calls newPage, paints, and always returns true after painting. finish passes a single bool into SafeFileDevice::commit, and on false that produces a pathless "無法產生檔案內容". So the cause is lost, and a page whose drawing goes wrong is never caught. I'll replace the pair of flags with a page counter and an optional problem string that names the page, such as "無法開始第 N 頁" or "無法繪製第 N 頁". commit then takes that string and builds the Error with pathText(target_), so the message carries the file name. I'll keep the bool overload for the single-file writers. An empty book gets "沒有任何一頁". A failed painter end reports "無法完成 PDF", but only if nothing failed earlier, so the first cause wins. PageOutput gets the same counting treatment, so a failure after page 1 says which page it was.

I don't want to fake a bad RecordingCanvas. Instead I'll add an overload that takes a PageDrawing callback returning bool, and the canvas version becomes a thin wrapper around it. That lets a test inject a failing page directly. The test should pin down several things: page 1 succeeds and page 2 fails; later pages are refused; finish reports "class.pdf」：無法繪製第 2 頁"; the old "old book" bytes survive; and no temporary file is left behind in the directory.